When the app is already running, launching it again or clicking the tray icon often fails to bring the main window to the front. Instead the window manager only flags it as demanding attention, and openbox does this for a window on another desktop. The existing window should reliably come forward and take focus, on both X11 and Wayland.

Today my_application_activate handles a later activation with gtk_widget_show, gtk_window_deiconify and gtk_window_present. gtk_window_present on X11 uses the user time of our own last input event, which focus-stealing prevention treats as stale. It also never moves a window sitting on another desktop, so openbox just marks it urgent. On Wayland, a second launch carries an xdg-activation token in XDG_ACTIVATION_TOKEN. GtkApplication forwards only the startup id, so that token is probably lost unless it sits in DESKTOP_STARTUP_ID before the proxy registers. The tray code repeats the same three calls, so I want one shared helper, window_raise_present, that both paths call.

On X11 the helper moves a mapped window to the current desktop and presents it with the launch time taken from the startup id. If there is no id, it uses the server time. It clears the id before presenting, so that a later tray click does not reuse an old time. In my_application_local_command_line I adopt the token before registration. A test should pin down the parsing of the _TIME value, including a missing suffix and overflow, and check that an existing DESKTOP_STARTUP_ID is not overwritten.